While the product import runs, the host application's pending input is never served, so the UI probably stays unresponsive until every page is done. The import should serve that pending input between pages. A failure while doing so must never stop or abort the import.

Today ProductImport holds a RunEvents reference. It uses it for page-step progress in show_step, and it passes it into the product writer, which reports skipped products through it. Between pages, AtualizarPrecos_API_Quintara only calls ObjKelvo.Clear_memory_pc(), once before the loop and once after each import_page. Nothing lets the surrounding shell dispatch its queued messages during a long run. I am replacing the RunEvents dependency with an ImportShell. It carries the same progress reporting and can also dispatch messages. The import then depends on one collaborator, not two. The constructor parameter, the member, the include and the writer's dependency bundle all switch to the shell. Every caller that builds a ProductImport, and make_product_writer's parameter type, still need checking.

The memory trim and the message dispatch go together in a noexcept helper that swallows any exception from dispatch_messages. Input handling must never turn a page boundary into a failed import. Serving messages re-enters the host. A test should pin down that the shell is dispatched before the first page and after each page. It should also check that a throwing dispatch leaves the import's outcome unchanged.